The screen primitives (text drawing, the pointer, palette and scrolling) take the whole Tracker, even though they only touch video memory and the screen state. A program that just draws cannot use them without the tracker. I want them to depend on the screen part alone, as the replay already depends only on the player part.

Today Player holds its own `Machine& pc`, and Tracker derives from Player, so every subsystem reaches the PC through that member. I want to split a Screen record out of Tracker that owns the screen state and also needs the PC. If Screen held its own reference too, Tracker would carry two `pc` members and every `t.pc` would be ambiguous. So the reference has to live in one base that both Player and Screen share virtually. That base is OnMachine, which sits next to Machine. Player derives virtually from it and forwards the machine to its constructor. Because the base is virtual, the most-derived class builds it. Tracker must therefore call OnMachine(machine) itself, and the one in Player's initialiser list is ignored there. It still counts when a Player is built alone, as vxm does.

Player's copy and assignment stay deleted. The comment should now say where `pc` comes from. The screen functions take `Screen&` and include the screen header instead of the tracker's. One call to check: setScreenMode no longer draws the screen, so the caller must now call drawScreen itself. A test should build a bare Player and a Tracker and confirm that `pc` refers to the given machine in both.